The trailing comments in this header, naming which disc file each text generator writes (V%dDEF.TXT, V%dMAP.TXT, …), start in different columns. That makes the declarations harder to scan and leaves the file out of step with the project's formatter. Realign them without changing any declaration.

In this header, DefinitionFileText and LayoutFileText carry their file-name comments two columns earlier than SingleCircleFileText does. That is because the longer name pushed its comment further right. The other headers and sources in this pass are being brought to the formatter's layout: trailing comments aligned across consecutive declarations, and long calls and declarations wrapped at the column limit. Here that only means shifting the two shorter comments so they line up with the SingleCircleFileText one.

I change nothing else. The signatures, kSampleSignature and the DayCircleFileText comment stay as they are. Running the formatter is better than aligning by hand, because the formatter keeps the result stable on later runs. Behaviour cannot change, so no new test is needed. Building and running the existing sample-disc and import tests, and checking that the formatter reports no further differences, is enough.